A first game has no way to make a sound without shipping audio files. The resource manager only stores sounds loaded from files. Users want to ask it for a simple beep of a given pitch and length under a label, and then fetch and play it like any other sound. Bad values or a full store should fail and be logged, the same as loading a file.

Today the resource manager's loadSound does three things. It checks that the manager is started and that sound_count is below MAX_SOUNDS. It makes a Sound and loads the file into it. Then it labels the sound, stores it, logs success and bumps the count. A tone needs the same checks and the same storing, just a different way of filling the Sound. So I will split out canAddSound and addSound and pass the caller's name in, so that every log line still names the public method. I could copy the body into the new method, but two copies of the limit checks would drift apart. Sound::loadTone gives no message of its own, so the manager's error line has to state the value it was given and the allowed ranges.

On the Sound side, I will build the sine samples in a static toneSamples function that takes the sample rate. That way a test can check the samples without an audio device. The test should pin down the sample count and the number of zero crossings against the pitch. It should also check that the peak is near half scale and that out-of-range values give no samples. The case with no audio device should still succeed, as it does for file loading.